Finding an album's cover image reads every candidate cover file in full from disk, even when the file is a JPEG that ends up copied unchanged. With large covers across a library of hundreds of albums, those whole-file reads add time. When a candidate's opening bytes already show that it is a JPEG that will be kept as it is, the cover should be taken without reading the whole file at that point. The covers chosen and the bytes finally written must not change, including for JPEGs with unusually long headers.

Today `albumPicture` goes through `coverFileCandidates`. For each candidate it calls `readIfThere(folder + name, fileSystem)`, which does a full `readFile` and skips the file if it has vanished since the folder was listed. It then hands the bytes to `toJpeg`. On the converter side, a JPEG is spotted by its first two bytes, checked with `jpegHeaderReads`, and returned as it is. So deciding that a JPEG is kept only needs its header, yet the whole file has already been read. When `wholeFile` is set, the file is copied as it is anyway, so reading its content here is wasted work.

My plan is to read just the first `kHeaderBytes` (8 KB) through a new `readFileStart` on the file system interface. That interface needs implementing in the POSIX file system, in `AlbumFiles`, and in the unused test double. Then I ask the converter `keepsAsItIs(start)`. If it answers true, I return a `FoundCover` with `wholeFile` set and an empty `jpeg`, and I update the field comment to say it may be empty. Callers that read `jpeg` when `wholeFile` is set probably need checking. If `keepsAsItIs` is false, I fall back to the old path. When the start came back shorter than `kHeaderBytes`, it already is the whole file and I reuse it. Otherwise I read the file whole, because a JPEG whose header runs past 8 KB, or a PNG, needs the full bytes before `toJpeg` can decide. I make `readIfThere` take a callable, so both reads skip a file that has vanished in the same way.

A test should cover a JPEG carrying about 20 KB of metadata. Its header runs past the first look, so it must still be found as `file:cover.jpg` and written byte for byte. The existing cases, such as a broken cover.jpg falling through to other images and ordinary small JPEGs, must keep their current results.